The main window's links to its group page, the new-version label and the tray icon go through a shared lookup table of numbered routes. If a route is missing or mismatched, nothing fails at build time; the window only logs a warning at startup and the feature quietly stops working. We want each of these links to be an ordinary typed connection, so that a wrong link cannot build. The group page's header should also live with the other pages, and the window's page-switching method should no longer look like an override of a dialog hook it does not implement.

Right now `OnInitDialog` calls `quelvar::connectMessage` three times: with `msg::kSelectRecord` from `m_groupPage`, with `msg::kNewVersionLink` from `m_versionNew`, and with `msg::kTrayNotify` from the tray's system icon. Each call returns a bool, and on failure it emits a `qWarning`. The receiver slot and the signal signature are both resolved by the table in MessageRoutes, so a renamed signal or slot shows up only as a runtime warning, if anyone reads it.

The fix is to connect the real signals straight to the real slots. `CDlgMainCGrp::selectRecordRequested` goes to `SelectRecord`, `CNStaticExLink::linkPressed` to `OnNewVersionLink`, and `QSystemTrayIcon::activated` to `OnTrayActivated`. I'll collect these in one private `connectRoutes()` and keep the old message numbers (0x40D, 0x456, 0x900) as comments, so the mapping to the numbered messages can still be searched. I could keep the table and just make the warnings fatal, but that still defers the check to runtime and keeps an extra layer of indirection. Pointer-to-member connects give the compiler the job. The same conversion applies in the settings command (0x41D), the project editor and the entry lists, and then nothing includes MessageRoutes.h anymore. The editor's site-URL route has to stay deferred, so it gets an explicit `Qt::QueuedConnection`. The three routes here stay default connections.

One point on ordering. The group-page and version-label routes used to be made before `createTree()` and `ApplyOwnTexts()`. Now all three are made together after the tray icon gets its window and command handler, and before the shrink-to-tray check. That should be harmless as long as neither the group page nor the label emits during tree creation or text application. I still want to check that, because a select-record emitted early would now be lost. The tray route still exists before the icon can be shown.

`ShowPage(int)` is currently marked `override`. The tree is moving to report through the owner interface rather than the CMyDialog hooks, so nothing will be overridden and the name becomes misleading. I'll rename it to `ShowPageOfKind` and drop the `override`. The call in `OnInitDialog`, the call in `OnTreeSelChanged`, the header comment that lists the page kinds and the test all need updating. The group page's header moves from shell to pages, so every include of it changes: the window's sources, the group page's own source, the scheduled-run file, the main-window and crawl tests and the group-page test. The group-page test's fixture include also becomes a full path.

For tests, the existing main-window test should call `ShowPageOfKind(7)` and still see that an unknown kind leaves the stored-run page current. `SelectRecord` on a group record should still land on the group page. It would also help to emit the group page's select-record signal and check that the window switches, since that is exactly the route that used to be able to fail silently.